The test helper launcher starts the helper without any state folder, but the helper now keeps state and needs one. Tests should get a fresh state folder of their own by default, and be able to pass a chosen folder, for example to reuse it across restarts.

Today the HelperProcess constructor builds the helper's command line from the root, the keys and the socket directory only. The request handler now takes a HelperState and reserves its folder under the root alongside the keys. So the helper probably expects a state location at startup, and the test harness has to supply one. I'm adding a state path parameter that defaults to empty in the header, so existing tests still compile unchanged.

When the path is empty, I use a "state" folder under mLogDir. That folder belongs to the test, so each helper instance starts fresh unless the caller picks a folder. Reusing a folder lets a test restart the helper and check that the state carries over. The value is passed as "--state" before "--socket-dir". I still need to confirm that the helper's argument parser accepts that spelling and creates the folder if it is missing. A test should show that two helpers given the same state path share state.